The editor model's public interface still lets any caller write values that only the model itself should produce. These include the program playhead, the source monitor's marks and media, shuttle, thumbnails, status and similar state that the players, workers and commands report. Views or other code can set these directly and bypass the model's own paths, so it is unclear what the UI may do and what it may only observe. Those setters should be off the public surface. Tests, including this randomized editing-session test, still need a way to start from any playhead or source-mark state.

The EditorModel header currently publishes state as plain members with public getters and setters: setCurrentTime, setShuttle, setPlaying, setSourceIn, setSourceOut and so on. Each setter emits a coalesced changed() or timeChanged(). The model is being reorganised into four published parts, announced through partsChanged so a view refreshes only for what it shows. In that design, values only the model writes, such as what the players, workers and commands report, get no public setter. Once setCurrentTime, setSourceIn and setSourceOut stop being public, this session test no longer compiles, because it calls all three on model_ to put the playhead and source marks at random positions before each operation.

I don't want to make the test drive the playhead through real commands like stepping or seeking. That would change which random draws produce which states and blur what the fuzzer exercises. Adding friend declarations for individual tests is also a poor fit, since several test files need the same access. A single test-only accessor, EditorModelTestAccess, wraps a reference to the model and forwards to the now non-public setters. Every test then uses one named door, and the header's comment says what it is for. I'll include that header here next to FakePlayer.hpp. At each former setter call I'll construct EditorModelTestAccess{model_} inline and make the same call with the same argument, so frames(0, 400) for the playhead and frames(-24, 240) for the marks are drawn exactly as before.

The only catch is ordering. In cases 4, 7 and 12 the playhead write, the log text and the edit were packed onto one line. I'll split them into separate statements but keep their order, so case 7 still prints currentTime() after setting it. The random sequence must not shift, because a logged failing session has to replay identically. Model calls that stay public, such as openInSource, focusMonitor, addTitle, splitAtPlayhead and toggleMarker, stay direct.

The placement and gallery tests also need the same substitution, and any other test calling the old public setters probably needs it too. That is worth checking across the suite. No new assertion belongs here. The test's value is that the same seeded operations, reached through the accessor, still hold the session invariants.